Reading a drawing, or building a shape from points, can hang for minutes when a polygon's rings cross themselves in many places, for example one ring whose corners are scattered over a square. Today every invalid polygon goes through GEOS's repair, and that repair grows far faster than the number of crossings. A few crossings are cheap and worth fixing, since a mistaken bow-tie parcel should still count as its two lobes. A polygon that crosses itself heavily should be kept as it is stored and drawn, without stalling. Overlays that involve such a polygon should fail quickly with a clear message instead of grinding for seconds before failing anyway.

Today polygonalPart clones a geometry that is already polygonal and valid. Anything else goes to GEOSMakeValid_r, and extractPolygons then keeps the polygonal parts of the result. That is right for the common case, a parcel drawn as a bow-tie, where repair turns it into two lobes with a sensible area. The cost of MakeValid, though, rises steeply with the number of places where a polygon's rings meet: about 30 ms at 150 meetings and two minutes for one ring of 488 scattered corners. The call happens whenever a shape is made, so a single pathological polygon in a file stalls the whole read.

The remedy is to estimate the repair's cost before paying it. Timing GEOS itself, or running it with a timeout, does not fit, because it cannot be interrupted cleanly. Instead I count how many pairs of edges meet across all rings of the polygon parts. Up to kRepairableMeetings, set at 100, I repair as before. Past that I return extractPolygons of the geometry as it stands, invalid. Mistaken parcels meet only a handful of times, so 100 leaves a wide margin below the range where repair gets slow.

The count itself must also stay bounded. edgesMeetAtMost sweeps across x and gives up, answering false, once it has compared more pairs than a budget of 2^25 edge pairs with overlapping x-ranges, roughly a tenth of a second. Giving up therefore means the polygon is kept unrepaired, which is the safe direction. Pairs too close to call count as meeting, and neighbouring edges that share a corner are skipped. To gather the rings I need to walk the polygons of a polygon, multipolygon or collection. That walk already exists inside extractPolygons, so I move it out as forEachPolygon, keeping the reverse push so parts stay in order. extractPolygons still drops empty polygons through the callback. In cheapToRepair, a ring with a null or empty coordinate sequence is simply skipped.

With invalid polygons now able to live inside a Shape, the promise in the header that polygonal shapes are always valid no longer holds, and that comment needs to change. GEOS overlays on such a polygon fail after seconds of work, so Intersect, Difference and CutOut should refuse early. Shape gets a cached invalidState alongside convexState, plus refuseInvalid, which returns a Geometry failure when either shape is a polygon kept invalid. In Intersect and CutOut I put the check after meetingBoxes, so shapes whose boxes do not meet still return empty without the validity test. In Difference the check comes before the shortcut for an empty other, so an invalid self is refused there as well.

I also have to harden turn in the geometry helpers. Its tolerance bound scales with the products, and products that fall below the normal range of doubles lose relative precision. The bound should therefore never drop under the smallest normal double, or the meeting count could trust signs it should not.

Tests should pin down several things. A drawing holding a polygon with thousands of crossings reads quickly and keeps its stored shape. A bow-tie is still repaired into its lobes. Overlaying the heavily crossing polygon fails with the new message instead of hanging. edgesMeetAtMost should be checked directly at the limit and at the budget.